The limiter on the mic-plus-desktop mix clamps any frame that passes -1 dBFS straight to that ceiling. Loud, dense sums are flattened against a hard wall. I want a gentler curve above -1 dBFS that still never reaches full scale, while quieter sound passes untouched.

Right now Limiter::Process takes the peak across a frame's channels. When that peak exceeds kCeiling (-1 dBFS), it sets the allowed gain to kCeiling / peak. Every over-threshold frame therefore comes out at or below the ceiling, so loud passages are flattened hard against it. I want a soft knee instead. Below the threshold the allowed gain stays 1. Above it, the peak maps to T + R·tanh((p − T)/R) with R = 0.99 − T. The curve is continuous at T with slope 1 and approaches 0.99 asymptotically, so however loud the sum gets, the output peak stays at most 0.99 and never clips or wraps a 16-bit sample. I'm putting the curve in a static Shaped(p) so tests can probe it directly. I'm also renaming kCeiling to kThreshold, since it is no longer a ceiling. The attack, the shared gain across channels and the release logic stay as they are.

The header comment and the mix test need updating. The test bound should become "the peak stays below 32767" instead of "at or below the ceiling". I should also check every other user of kCeiling.